The serial link can only open a real port. That means the device exchanges, including the handling of late or partial replies, cannot be exercised without hardware. Tests and fuzz targets need a way to play the far end in memory, without blocking or waiting on a line. The link should still behave as it does on a real port.

Today every SerialLink operation goes to the platform port: Open parses the port text and opens a device, TransmitSome writes to it, InputCount and Receive read from it, and WaitForInput polls until a deadline. Nothing can stand in for the far end, so the session logic above it can only be driven by real hardware. That logic includes SkipLateReply and the retry and error counting in DeviceSession. I want a small abstract far end that the header declares, with Write, Waiting and Read. Read must never block. A setter stores a pointer to it together with a hold time, and it takes effect from the next open on. I prefer this to a fake port path because the same branch works in both platform sources, and the rest of the link stays unchanged.

On the wire, Open still refuses a baud rate that is zero or below. It sets m_open along with m_onWire, so the existing checks keep working, and it takes m_holdTime from the wire's hold time. Disconnect still reports Closed to the trace. FlushInput does nothing on the wire. WaitForInput only reports whether bytes are waiting, so time is not spent for real. That is also why the session needs an injectable clock. Receive keeps tracing and clamps negative reads to zero. Tests should pin down the following: the link opens onto the wire whatever the port text, a bad baud rate is refused, bytes round-trip through the wire, and a late reply gets discarded.